When MeCab misbehaves, the annotator fails quietly or, worse, pairs readings with the wrong text. A line longer than MeCab's input buffer is cut into two sentences, which shifts every later result onto the wrong phrase. A hung MeCab blocks everything with no limit. A block from another text of the same length is accepted. Failures show no message. The tool should keep each long line as one sentence and stop MeCab after a time limit that grows with the input and can be set by the user. It should reject results that do not spell their input and tell the user in Japanese what went wrong.

Right now `run_mecab` builds the argument list from `-d`, the dictionary, the input and `-o` with the output, and calls `platform::runAndWait` with no time limit. It returns false on a nonzero status and otherwise checks only that the output exists. The caller gets a bare bool, so a missing MeCab, one that cannot be started, a crash and an empty result all look the same, and nobody is told. In `parse_block`, the only coverage check is that the record count equals `text.size() / 2`. Any block whose characters happen to match that count passes, including one meant for another text of the same length.

The dangerous case is the long line. MeCab reads a line into a buffer of 8192 bytes by default and splits a longer one. That gives one extra EOS block, and every block after it belongs to the phrase before. I'll read the input, find its longest line and, when `longest + 2` exceeds the default, insert `-b` with that size right after the dictionary arguments. That is simpler and more faithful than splitting lines myself, which would change what MeCab sees.

For hangs I'll pass a limit in milliseconds to `runAndWait` and treat `platform::kTimedOut` separately. The limit is 10 s by default, or the whole seconds from `YOMIKIT_MECAB_TIME_LIMIT` when it parses cleanly and falls between 1 and 86399. On top of that I add 1 ms per 100 bytes of input, capped so it cannot overflow. A garbage value falls back to 10 s.

`run_mecab` gains an optional `problem` string in UTF-8 and fills it with a distinct Japanese message for each case: MeCab absent, output same as input, cannot start (status -1), timed out with the limit in seconds rounded up, nonzero exit code, or no output written. Any failure still removes a partial output. `mecab_records_for_text` passes the problem through, and `run_mecab_on_text` shows it with caption "Error" and clears `run.mecab_path` so the error is not repeated on every text.

For whole-text runs I want a check that goes beyond counts, so I'll add `mecab_results_problem`. It splits the phrases on LF, dropping a trailing CR. It reports a block-count mismatch first. Otherwise it concatenates each block's surfaces and compares them with the line, quoting up to 20 CP932 characters of each side converted to UTF-8, with an ellipsis when cut. `analyse_phrases` runs MeCab, loads the results, applies this check, and leaves `run.mecab` cleared and shows the message on any failure. `parse_block` also needs the spelling check: it walks the records' surfaces against the text and rejects on any difference or leftover. I'm also marking the first character of each morpheme with 1 in `extra_values[kMorphemeStartValue]`, for both aligned and unlisted words, so later steps can see morpheme boundaries. That slot goes in the kinds header.

Tests should cover a same-length block for a different text being rejected. They should cover the results check on a fitting result, CRLF, an empty result, EOS-only, garbage, a left-out morpheme, shifted blocks, trailing lines and one block too few, each matching part of its message, and no phrases with no blocks giving no problem. The time limit should be checked with the env var unset, set to 2, and invalid. With a real MeCab, a 12000-byte line followed by a short one should come back as exactly two blocks.